The tree shape stores a production id next to every group's start offset. That id can always be read from the group's first node, so it duplicates data. It makes each shape's memory block larger and makes the group-matching loop in the evaluation read more memory. The shape should store only where each group starts, while callers can still get each group's production, size and members.

Right now `TreeShape::Builder::finish` writes a table of `Group{production, begin}` records after the group node list, and closes it with an end marker `{0, n}`. Every group holds nodes of one production, because `order_` sorts by production in its high 32 bits. That means the production of group g is just the production of `groupList()[begin]`. The stored field repeats it and widens every entry past a plain `int32_t`.

I'll store only the `int32_t` start offsets as `groupStarts`, keeping the end marker equal to n. `groupSize` and `groupNodes` then subtract adjacent starts. `textsOffset` has to size that region with `sizeof(std::int32_t)`. I'll replace `groups()`, `Group` and `groupTable()` with `groupCount()` and `groupProduction(g)`, which look the production up through the first node.

`Evaluation::matchGroups` and `membersOf2` switch to starts plus a node lookup. Any other user of `groups()` or `groupTable()` still needs a look.

No group is empty, so a start always points at a real node. Tests should check that group productions still come out ascending, that sizes sum to n, that the last start equals n, and that texts stay intact after the offset shrinks.